Mapping zones smaller than one grid cell have nothing to compute, yet each cabinet still makes a map for each of them. A project with thousands of such tiny zones ends up with millions of useless maps. A zone with no cells should get no maps at all. After a render it should still end up in the same calculated state as normal zones, with a maximum level of zero, whichever summation path is used.

Today, in TCabinet::GetMap3D, the only zones skipped are those with no SPL map sides and those whose index lies beyond MapData. A zone whose WidthPixels or DepthPixels is zero still gets a ZoneMap entry per cabinet. My fix is to skip zones with non-positive pixel dimensions right there, before the map is made. I'm doing it at map creation, not by filtering zones later, because that is where the memory is spent. Once the skip is in, SumZone in TAcousticProject has to cope with a zone whose plane size is zero, because it will find no cabinet map for it. My plan is to have SumZone return early when the plane is zero. Before returning, it sets MaxdBSPL to zero, and MaxdBEnergySum too on the energy path. The zone keeps the state SumZone gave it, so how it ends up summed afterwards probably still needs a check.

The test adds a 0.2 by 0.2 zone against cells of 0.5 m and first asserts that it has zero pixels. It then renders with SetAvoidPhaseAliasing both true and false. Each time it checks that exactly one announcement is made, that the tiny zone's map state matches the normal zone's, and that MaxdBSPL is 0. It also checks that every cabinet has a null map for the tiny zone and a non-null map for the normal zone.